Kestrix shows a generic icon in the window title bar, taskbar and dock, and on Wayland the compositor can't match the running window to its desktop entry. The app should show its own icon everywhere and be recognised as Kestrix by the desktop environment.

Today main builds the QApplication, sets the application name and version, then creates frmKestrix and shows it after Form_Load. It never gives the window an icon and never tells Qt which desktop entry the app belongs to. Shells like GNOME and KDE on Wayland pick the taskbar icon through the app id, not the window's own icon, so setting an icon alone is not enough there. I'll call QGuiApplication::setDesktopFileName with "kestrix" right after the version. I'll also give the main window an icon from the resource path ":/kestrix/kestrix.svg", which needs the QIcon include. On X11 and Windows that icon shows directly.

I'm setting the icon on the window rather than on the whole application, which keeps the change local to the one top-level window. Other windows or dialogs that need it may have to set it as well; that still needs a look. Other files also have to change. The SVG has to be registered in a .qrc under the "/kestrix" prefix and compiled in, and a kestrix.desktop file with a matching name has to be installed, or the app id points at nothing. Qt also needs its SVG image support at runtime, or the icon comes out empty without any warning. A test should check that the resource path loads to a non-null icon and that the window's icon is set before it is shown.